The text-to-number readers give different results depending on the process locale. Leading blanks come from the current locale's idea of whitespace, so bytes such as 0xA0 or 0x85 can count as blanks, and the float reader takes its decimal point from the locale. They should always read as in the C locale: only the six C blanks, "." as the decimal point, and the same saturation and decimal-only rules as now. The wide readers should give exactly what the narrow readers give on the converted text, but without converting the whole text through the code page on every call.

Today StringToInt passes the text to strtol and clamps the long to the int32 limits. StringToFloat skips blanks with std::isspace, handles one sign, returns zero unless a digit or "." plus digit follows, returns a signed zero on "0x", and hands the text to strtod. All of these consult the current locale. Under some locales isspace accepts high bytes as blanks, strtol's whitespace skipping follows the same rules, and strtod expects the locale's radix character. A config value like "1.5" can then read as 1 in another locale. WideToInt and WideToFloat always run WideToMultiByte into a 32-byte stack buffer in the default code page and parse that, which is the slow part for plain ASCII numbers.

For integers I want a small reader of my own instead of a locale-free strtol variant. It skips exactly the C blanks (space and '\t' through '\r'), takes one sign, and accumulates decimal digits. The same template then works on char and char16_t, which is what lets the wide reader work in place. Digits are taken two per step to halve the dependent multiplications. Once the magnitude passes 2^31 the result can only be one of the limits, so I skip the remaining digits and stop. That keeps the 64-bit sum far from overflow however long the text is, which strtol handled internally until now. Negative values saturate at INT32_MIN only beyond 2^31, so "-2147483648" stays exact. It also reports where it stopped.

For floats, std::from_chars is locale-independent. It reads "inf" and "nan" itself, so the existing rule that a number starts with a digit or with "." plus a digit has to stay in front of it. In general format it reads no hex prefix and stops at the "0" of "0x". The sign is applied afterwards, which keeps "-0x" at negative zero. One gap: on result_out_of_range, from_chars leaves the value untouched, while strtod gives infinity or zero. For that rare case I fall back to strtod_l with a C locale from newlocale, or to plain strtod if that locale can't be made. The text is known to be decimal there, so both read the same span. The float-range clamping that follows stays as it is.

The wide fast path is only valid when the default code page keeps ASCII as single identical bytes, so only GBK and UTF-8 qualify. It also has to respect the 31 bytes that survive the buffer cut. For ints I read in place and accept the result only if it read exactly 31 units, or fewer and stopped at an ASCII unit. A non-ASCII stopper might convert to something that changes the narrow reading, so that goes to the converting path. The float reader copies only units that can belong to a decimal number into a local buffer, up to 31, and applies the same stopper rule. The converting paths go into separate noinline helpers so the fast int path carries no buffer on its stack. A null text still goes to the converter, as before.

Edge cases to keep in mind: "+-1", a lone sign, "-0", "0X7", "1e5" for ints (stops at 'e'), leading zeros beyond 64 bits, and limits with an odd or even count of digits before them, since the pairing changes where the threshold is crossed. For floats, 400-digit tiny and huge texts exercise the out-of-range fallback. The cctype include goes away and charconv, locale.h and system_error come in.

Tests should share one int case table and one float case table between the narrow and wide readers. They should cover the six blanks, 0xA0 and 0x85 as non-blanks, sign combinations, long saturating inputs, and the out-of-range float texts. Running them under a non-C locale would probably be worth adding as well.